Tests need a way to tell whether the program repeats the rate analysis of one load. The rate tab and the fit's forecast should share one analysis. A reload of unchanged records should make no new one, and a reload that brings a record should make exactly one. At present nothing can be counted, so duplicate work goes unnoticed.

Today analyse_rate builds a RateAnalysis from the seconds, the origin and the choices, and it leaves no trace of having been called. Outside code therefore cannot see whether the rate tab and the forecast each run their own analysis, or whether a reload with nothing new runs one again. I want a process-wide count that analyse_rate raises on entry and that a plain getter, analyses_made, reads. The count is an atomic held in the anonymous namespace, so calls from any thread are counted without a lock. Relaxed ordering is enough, because only the total matters, not how it orders against other memory. The header also needs the declaration, with a comment that says what it is for.

Tests compare the count before and after a step, not absolute values, since other analyses may already have run in the process. The RunWatch test should pin two things down. First, a reload of the same file leaves the count unchanged while the tab still redraws (analyses_montrees goes to 2). Second, appending a record and reloading raises the count by exactly one, and fenetre.prevision() is then in the forecast state. Whether the callers already share one analysis for the tab and the forecast still needs a look.